A rendered file's embedded recipe names its input only by file name. It does not say which bytes it was made from, where they were, or which line-list row produced them. So there is no way to tell whether a source has changed since the render, or whether a file given to --like really came from the input now being rendered. The embedded date also comes from the clock, so two identical renders never compare equal.

Each render should record its source: the path relative to the line list, the list and row, the size, the modification time and a content hash. A file's recorded time should be reproducible. It should honour SOURCE_DATE_EPOCH, and with --reproducible fall back to the source's modification time.

Today readRenderOptions builds the RenderSetup from the options and from --like's recipe. It keeps the like file only in settingFiles and drops whatever source that file records. prepareJob fills in the seed and sets recipe->input to the bare filename of job.input. When describe is set it produces metadata with describeRender, and nothing about the input's size, time or content goes in. Nothing downstream can therefore judge staleness or mismatch, and the metadata's timestamp is whatever the writer picks.

I'll give the setup what later stages need. I'll add the line list path, the stamp seconds, the reproducible flag, and the --like file together with its recorded source, so the render loop can warn when an input isn't the recorded one. In prepareJob I'll attach a SourceRecord whenever the input is non-empty and fileStamp succeeds. It will carry the given path, the list, job.row and the stamp, with the hash left empty. I'll compute contentHash only inside the describe branch, because hashing is the expensive part and a job that isn't going to render, such as an up-to-date check, shouldn't pay for it. Size and mtime are cheap and are enough for the fast comparison. The hash only settles the case where the mtime moved.

For the recorded path I'd rather not store absolute paths, since they'd make outputs differ between machines. For a row, I'll make the input relative to the line list's parent folder. If the list has no folder, or the relative path is empty or begins with "..", I'll keep the input as given rather than record an upward path.

SOURCE_DATE_EPOCH follows the usual convention. Unset or empty means none. Otherwise it has to be all digits and at most 18 characters, so std::stoll cannot overflow. Anything else is a UsageError that quotes an excerpt of the value, rather than a silent fallback. When the variable is set it wins. Otherwise, under --reproducible, I'll use the source's modifiedNs divided down to seconds, and 0 when there's no source, which is the demo case and gives 1970.

Other pieces have to change alongside this one. The header needs its new fields and a revised prepareJob comment. The recipe JSON needs a "source" object. The render loop needs the --like mismatch warning and the --update handling built on the source comparison. Tests should pin down several things. A row's path must come out relative to the list folder, and a path outside that folder must stay as given. Row and list must be null for plain inputs. The hash must appear only when describing. A non-numeric or over-long SOURCE_DATE_EPOCH must be rejected, and an empty one ignored. The precedence must be SOURCE_DATE_EPOCH over --reproducible's mtime, and 0 without a source. And a --like file's recorded source must be carried through to the setup.